qvx7 can end a run before its output files are actually on the disk, so a crash or power loss just afterwards can lose or truncate them. Users, especially in scripts, want a leading option (--sync) that makes the run finish only once the output is on the disk.

Options today has three leading switches: script, check and texts. any() reports whether any of them was given. The comment at the top spells out the usage line and says only those exact words, and only in front, count as options. They are taken off before the parameters are counted, so dispatch on the count stays as it is. Nothing asks for the output to be flushed to the disk, so a run can end while the data still sits in buffers.

I'm adding a bool sync beside the others, putting it in the usage comment, and including it in any(). If any() leaves it out, code that branches on any() would act as if no option had been given. It is a plain flag rather than a value option like texts, so it takes no argument. The parser that strips leading options probably needs to learn the word "--sync". The code that writes the destination probably has to flush and sync before returning, and that still needs a look. A test should pin down that "--sync" in front is removed and does not shift the positional count, that any() is true with only --sync, and that "--sync" after the first positional parameter is not taken as an option.